Per-link segment rings in the water quality solver are being reworked and can no longer be copied. The solver's open and close routines still need to create one empty ring per link and release them all, without requiring ring copies.

Today `openQualitySolver` fills `q.linkSegments` with `assign(links + 1, segmentRing{})`, which copy-constructs every element from a prototype. `closeQualitySolver` clears it with `= {}`. For a vector, that brace assignment probably resolves to the initializer-list overload, which also needs copyable elements. As `segmentRing` moves to cursor-based access (open/close, with `pushBack` taking a cursor), it probably becomes move-only, so both statements stop compiling.

The fix is to build the vector with its size constructor, which default-constructs each ring in place, and move-assign it into `q.linkSegments`. Closing assigns a fresh empty vector the same way. I avoid `resize` on open because a reopened solver should start from empty rings, not keep old ones. The allocation still sits inside the existing try block, so a failure there is probably handled like the neighbouring assigns, though that handler needs a look. Index 0 stays unused, as before.

A test should open, run a few steps, close and reopen the solver. After each open, every ring should be empty, and repeated open/close cycles should leave no stale segments.